In the printed design graphic, the reinforcement scales for concrete members never reflect the real results. The longitudinal and shear reinforcement scales are always sized as if no reinforcement had been designed, so they fall back to their automatic default even when the concrete design has produced areas. The load case can now hand out each member's reinforced-concrete design result. Both scales should be sized from the largest designed areas of the concrete members being printed, so the reinforcement diagrams come out at a readable scale.

Today PrintDesignGraphic fixes longMax and shearMax at 0.0. The comment there says the concrete results are not available yet. Both values feed PrAutomaticScale and then PrScaleByMode. With a zero maximum the longitudinal and shear scales always take the empty default, whatever the design has computed. IQLoadCase now offers GetOENB4200MR1 and GetOENB4200MR2, so the reason for the zeros is gone and I can read the real maxima.

I will loop over the members with the same filters the graphic already uses. I skip a null member, and when m_nGraphicRange is 1 I skip unselected members. I also skip anything that IsConcrete rejects, so only OeNORM B4700 materials count. For each remaining member a small helper raises the two maxima. Which result to read depends on the member's own setting: if GetOENB4200MProp()->GetTheoryOrder() returns 1 I take the MR2 result, otherwise MR1. I should probably confirm that this is the same order the concrete diagrams themselves draw. The longitudinal maximum is the larger of GetMaxAsTop and GetMaxAsBottom, because either face can govern. The shear maximum is GetMaxAsShear. Both result types expose the same getters, so a generic lambda covers them and I need no shared base type or duplicated code.

There are edge cases. A getter returns null when no design is registered, and then the member must add nothing. A result whose status is not 0 was not designed, and its areas must not size the scale. I start from 0.0 and only raise the values, so with no usable results the scales fall back to exactly the current automatic default. The envelope getters that the load-case group offers (the B variants) do not matter here, because this path takes a single load case. I need two new includes: the concrete result header and the member-property header.

The test should make one member concrete with a 30/60 section, load it, and assert that the MR1 result has status 0 with nonzero longitudinal and shear areas. It then prints the graphic and checks that the picture scales equal the scales computed from those maxima. It should also check that the longitudinal scale differs from the zero-input default, so the test fails if the maxima are ever ignored again. The fixture has to register the concrete design and reset it afterwards.